The source and test files are not wrapped consistently with the project's current, wider column limit. Some statements are still split as if the limit were narrower, while others run past the limit and were never rewrapped. Reflow the portable-mode tests, and the other files that drifted, to match what the formatter now produces. That keeps formatting checks clean and future diffs free of unrelated whitespace churn. Nothing about behaviour, messages or test expectations should change.

The portable-mode tests break several statements across lines that now fit on one line under the wider limit. These are the `expect_config(kestrane::portable::decide(probe(...)))` assignments and the `fatal_message` comparison for the home-directory case with its trailing `<< label`; the long `EXPECT_EQ` on the "cannot create data directory" message is rewrapped but still spans several lines. The matching source has the same kind of leftover wrapping, in `kMoveAdvice` and the two `fatal(...)` calls in `decide_portable`. The template-zip and project-template tests show the opposite problem: some lines run past the limit and need breaking. So this is not a one-way joining of lines. It is running the formatter over the tree so everything agrees with the current configuration.

I will let the formatter decide the layout rather than hand-tuning it. Hand edits would drift again on the next automated run. The point is that a format check passes and stays passing.

The main risk is meaning, not layout. The expected fatal message is built from `+` concatenation plus two adjacent string literals ("...or any " followed by "read-only location."). Re-indenting must not merge, split or alter those literals. The resulting text has to match byte for byte what `decide_portable` builds from `os_error_text` and `kMoveAdvice`. The same care applies to the `<< label` streamed after an assertion, and to the lambdas inside the zip-entry initializer lists: their braces and captures must survive reflowing.

No new test is needed. The existing suites are the check: the portable decide cases and the template import and creation cases should build and pass unchanged. A format-check run over the touched files should report nothing left to fix.